When a host bypasses the Vornel plug-in, the bypassed track should stay in time with the rest of the session. It should come out delayed by the same latency the plug-in reports. When bypass ends, the engine's part should carry on in time, with no jump or restart. The window's latency readout can be read while the audio thread changes the reported latency on a mode switch, so its value must be sound across threads. The bypass path must also stay real-time: it must not allocate, and it must lock no more than normal processing does.

Today reportLatency calls setLatencySamples and sets tailSeconds from it, but nothing handles bypass. The host falls back to the base class's bypass, which I expect passes input straight through. So a bypassed track comes out early by the reported latency, and the engine stops hearing input, so its state is stale when bypass ends. The editor's LatencyLabel reads getLatencySamples. The base class keeps that in a plain int, and the audio thread writes it when the mode changes, so the read races.

I'll override processBlockBypassed. It runs the same conversion as processBlock, through a shared convert(buffer, bypassed), so the engine keeps running unheard. The output is the input taken from a ring buffer of past input, read back by the current reported latency. I want the ring written in every block, bypassed or not. That way, when bypass starts, the delayed samples are already there and don't begin as silence. I size it in prepareToPlay to a power of two above the longer of latencyStudio and latencyPlay, for maxBusChannels (2) channels, so a single mask wraps every index. Keeping history through one shared routine is simpler than making the engine produce a dry delayed copy.

When unprepared (maxBlock below 1), the reported latency is 0, so the input passes through unchanged. Output channels beyond the input channels get cleared, as JUCE's own bypass does. For the thread problem I add an atomic reportedLatency, set together with setLatencySamples and tailSeconds inside one setReportedLatency. The label reads it through getReportedLatencySamples, and the editor tests switch to it. The test helper's run gets a hook that switches bypass per block. The realtime test should alternate bypassed and playing blocks, with mode changes reported from both paths, and check there are no allocations and only the expected latency lock. Tests should also pin down that bypassed output equals the input delayed by the reported latency, and that the part stays in time after bypass ends.